Each stored entity takes up a full entity object inside the store's blocks, so drawings with many entities use much more memory per entity than they need to. Entities should be stored more compactly while every caller still reads the same fields.

Right now the store hands out a pointer into its blocks from at(), so tests like AddBoxKeepsTheSidesThatFit bind a const Entity& straight to *t.store().at(kLastBound - 1). Once the blocks hold compact records instead, at() has to build an Entity on request and return it as a std::optional<Entity> by value. A reference bound to *at(...) would then refer into a temporary optional that dies at the end of the statement, so the later EXPECT_EQ checks would read a dangling object.

The fix here is to copy into a local const Entity. That is enough because this test reads only numeric fields. The entity's Text and Tag are probably views into the store, and the store outlives these checks anyway. The seam's nearLimit now moves nextInBlock_ instead of raw pointers. Every other place that dereferences at() needs the same check, and so do places that keep strings past the control.